The entry layout reports only the height its laid-out pieces cover. Callers have no way to learn how far to the right the content reaches. They need that extent, for example to size a horizontal scroll range or a bounding box, without walking every piece themselves.

CEntryLayout::Layout resets m_pieceCount, m_tallestPiece and m_height. AddPiece then grows m_height to the largest rect.bottom it sees, and Height() exposes that as the extent the vertical scroll range must cover. There is no horizontal counterpart. I'll mirror that pattern: add an m_width member, reset it to zero at the top of Layout alongside the others, and in AddPiece take the max with rect.right. I'll also add a Width() accessor next to Height(). Computing it while pieces are added is cheaper and more consistent than a separate pass over m_pieces.

The reset has to come before the early return for empty or one-character text. Otherwise a stale width from the previous layout would survive. A test should lay out text that produces pieces and check Width() equals the largest piece right edge. It should then re-lay out empty text and check Width() drops to zero. Callers that want the value still need a look.